The contact import dialog reads a vCard file, but its title, its empty-list message and its load-failure error all still talk about Microsoft Outlook. They should name the vCard file instead.

Invitation status is also wrong. A contact who has an account and has just been invited, whether through import or the add-contact dialog, is recorded as an unregistered address. It should show as "invitation sent" (status 100).

An address with no Tavelo account should not be added as a contact. Instead, each such address should get its own question: "not registered, invite to register now?" Answering yes sends the registration invitation and confirms it. Answering no does nothing. The final count should cover only real additions.

Today the import tests expect the dialog to say "Importa i tuoi contatti OutLook nel @crewNet". They expect an empty list to report "Nessun contatto trovato nella rubrica di Microsoft Outlook" and a failed load to report "Impossibile caricare i contatti di MS-Outlook!". The source is actually a vCard file, so all three texts mislead the user. I am changing them to "Importa i contatti di un file vCard nel @crewNet", "Nessun contatto trovato nel file vCard" and "Impossibile caricare i contatti del file vCard!". The caption "ERRORE" and the error icon stay as they are.

The deeper problem is the row written when we invite someone. After ticking and adding, each invited contact currently satisfies IsUnsubscribedContact(), which is probably the status -1 case. The contact window treats -1 as "this address is not registered" and offers the "Invitalo ad iscriversi" link. So a registered person we merely invited gets offered a registration invitation, and the picker shows them as "Sconosciuto" under their raw address. The invitation row should carry status 100 ("Invito Inviato"). With that, the registration link appears only for rows that really are -1. The contact-window expectations move accordingly: Carla shows as "Invito Inviato|Carla", and neither Carla nor Bruno gets the link.

That leaves addresses with no account at all. Writing them as -1 rows is what the tests seem to assume today, and it muddles the two meanings. Instead, when the hub says an address is unknown, both the add-contact dialog and the import loop should ask, for each such address: "\"addr\" non è iscritto a Tavelo!\rVuoi invitarlo ad iscriversi ora?". On yes, they queue a registration invitation in the outbox and confirm with "L'Utente è stato invitato ad iscriversi a Tavelo!". On no, they do nothing. In either case no contact row is written. I prefer this to keeping the -1 row plus the link, because the link lives only in the contact window and the user may never open it. Asking at the moment of adding is where the decision is naturally made.

Several edge cases follow. In the import, several unregistered addresses each get their own question. The answer to one must not carry over to the next, and the confirmation box takes its own OK in the answer sequence. Because nothing is added for them, an import of only unregistered addresses ends with "0 contatti e-mail importati con successo", and the counter must not include invitations to register. In the add-contact dialog, AddWorkGroupUser should return false in both branches, since no contact was added. The outbox should hold exactly one message of kind "invito" for that recipient after yes, and none after no. Registered contacts already in the list, like zeta in the import fixture, should still be skipped as before. Alias handling for imported names, such as Dario Neri, should stay unchanged.

Beyond the import code, the add-contact path needs the same check. The contact window's registration link must key strictly on status -1, which probably already holds. Any code that marked new invitations with -1 needs a look so that it writes 100 instead.

The tests should pin down several things. They should cover the three vCard texts and status 100 after inviting through both import and add-contact. They should cover the exact sequence of box texts for two unregistered addresses answered yes then no, including the final zero count. They should check that no row is created for an unregistered address and that the outbox holds an invitation only when the user accepted. Finally, the contact window should offer the link for a genuine -1 row and not for an invited account holder.